When a relay team's legs do not all share one gender, such as girls and a boy together in a mixed division, the top-marks lists split the team apart. Part of it shows up in the girls' list and part in the boys' list, each entry with only some of its legs. A relay should be one entry holding all its legs, with the mark of its first leg. It should count toward a gender's list only when every leg counts for that gender; otherwise it counts for neither.

At present, TopMarks::read files every row into groups, keyed by grade (0 unless by grade), gender order and event type. A relay leg is merged into an existing candidate only when that candidate sits in the same group. The gender order comes from each leg's own gender, so legs of one team with different genders land in different groups. Each group then starts its own candidate for the same key, and the team appears twice with a partial set of legs. The test relay's legs all share one gender, so this has not shown up.

I want to gather relays before grouping them. I'll keep a std::map from the key to the team's candidate, its type and its gender. The first leg seeds the entry. A later leg whose gender differs clears the gender. A leg with an earlier join takes over the mark but keeps the legs already gathered, and every leg is appended. After the loop, each relay goes into groups once. Its gender order is the index of its gender in genders: an empty gender maps to the neither entry, and std::max with 0 guards the case where indexOf returns -1. I'll group relays under grade 0 so that a team is never split by grade either. A relay key names one team, so there is no best-of choice between candidates and ahead is not needed for relays. The non-relay path keeps its existing ahead comparison, with the relay branch taken out of it.

The test should switch one runner in the mixed division to "M", then read every list of type 14. It should check that exactly one appears, with an empty gender and all four names, so the entry string is "4".